Decoding a picture from bytes, and scaling pictures for painting, currently happens while the UI kit's lock is held, so a large image stalls every other thread that needs the kit. Repaints also redraw the whole window even when a single control changes. Heavy picture work should happen outside the lock, and a change should repaint only the area of the control that changed.

Today a control's write_bytes receives raw bytes and is expected to turn them into whatever it shows. That decoding runs inside the kit's lock. Painting has the same problem: the Painter asks picture.scaled() and builds the scaled image under the lock. On top of that, changed() marks the whole window for repaint, so one control updating forces every control to repaint. I want write_bytes to take a std::shared_ptr<const Picture> that the caller decodes before locking, with nullptr when the bytes are not a picture. The base class still returns false. The painter, when given a pending list, uses only cached images. If a scale is missing but can be made, it records the request and skips drawing, and make_pending_pictures fills the cache later outside the lock.

For partial repaints I add visible_area(). It returns the control's rectangle intersected with each ancestor's rectangle, and an empty rectangle when the control is not shown. changed() then marks only that area. Dirty areas from several controls can be merged with Rect::unite. changed() should wake the UI loop only when a loop exists, since tests run without one. Every override of write_bytes and every caller has to change to the new signature; I still need to check all of them. Tests should cover three things: visible_area clipped by a smaller parent, visible_area empty when an ancestor is hidden, and a control's write_bytes receiving nullptr when the bytes do not decode to a picture.